Two stream tests, one checking that data of unknown size runs to the end and one checking that RF64 with open sizes runs to the end, each carry their own copy of the same loop. The loop reads the data chunk buffer by buffer until end of file, compares every byte with the test signal and counts the bytes. The copies can drift apart, and when a byte is wrong the failure does not say at which offset. I want one shared way to drain and check a stream. A mismatch should report its offset and stop the read rather than flooding the output.

Right now both tests hook `OnEOFReached` to a local flag and call `ReadBuffer` until that flag flips. Each byte of `Buffer()` is checked against `test::SampleByte` at its running offset with `ASSERT_EQ`, and the total is then compared with 50000. The two blocks match line for line. The only difference is that one sits inside an inner scope of its test. A third streaming test would probably copy the loop again.

I plan to lift the loop into a free helper that takes the `TWavFileIn` and returns how many bytes it read. Each test then becomes a single `EXPECT_EQ(helper(r), 50000u)`. The catch is that gtest's `ASSERT_*` macros only work in functions that return void, so a helper that returns a count cannot use them. Inside the helper I will use `EXPECT_EQ` with an "at <offset>" message. After it, an explicit comparison returns the offset of the first bad byte. That stops the read as `ASSERT` would. It also makes the returned count fall short, so the caller's size check fails too and the test is still marked failed. I prefer this to an out-parameter with a void helper, because returning the count keeps each call site a single readable expectation.

Some behaviour stays as it is. The helper overwrites whatever `OnEOFReached` handler the reader had, just as the inline code did, so callers should not rely on an earlier handler. If `ReadBuffer` kept returning zero without ever raising end of file, the loop would spin forever. That was already true and I am not changing it. The tests keep pinning down the same facts: all 50000 bytes arrive in order and match the signal, and the read ends only when end of file is reported. The difference is that a corrupted byte is now named by its offset.